The sky view's pure helpers are only lightly tested, so regressions could slip through unnoticed. These helpers place objects on the dial, position the telescope text, compute hour angles, pick an object under a click, and read the horizon reply. Only some directions of the projection are checked, and the text offsets are checked for a single window size. Click picking has one combined check. The wanted outcome is tests that pin down each edge:

- every compass point in both view modes
- the text offsets at more than one size
- the exact pick distance, ties and unplaced objects
- the horizon reply's directive order and empty lines

Today the projection table checks south in both modes and west only in all-sky. It also covers an odd side, a point below the horizon and one rounding case. North and east are not checked at all, and west is not checked in the KSV mode. A sign error that mirrors one axis could pass, because south and west alone do not tell a flipped x from a flipped y in each mode. I am adding north and east in all-sky, north in KSV and west in KSV. At side 550 I expect north all-sky at (275, 1) and north KSV at (275, 550), which mirrors the south rows. I expect east all-sky at (1, 275), and west KSV at the same point as west all-sky.

The telescope text offsets are checked only at side 550. Per the comment, the offset depends on divisors 7, 20, 30, 35 and 40, and at one side a wrong divisor next to the right one can round to the same pixel. Sides 800 and 1000 separate each divisor from its neighbour. For lines 1 to 5, I expect 587, 602, 633, 661 and 685 at 800, and 735, 754, 793, 829 and 858 at 1000. One combined check per line keeps this short.

The hour angle tests cover only the wrap cases: a negative value that wraps to 22, and 86398.2 showing as 0. I want two plain cases besides. An input of 1800 against 0 should give 0.5, and equal times should give exactly 0, so that a wrong scale or offset cannot hide behind the wrap.

Picking has one test, which checks that 10 px misses, a comment is skipped and x = 0 is not placed. The rule is stricter than that. An object is picked only if q = dx*dx + dy*dy is below 100 and also below D*D + D*D. On a tie the first object in the list wins, and row or column 0 means "not placed". I am writing a data-driven test with named rows so that each boundary fails on its own. The distance rows cover q = 81 (a hit) and q = 100 along one axis (a miss). They also cover q = 100 with a 6, 8 offset, which catches a test on |dx| and |dy| separately, and q = 98 diagonally (a hit). The ordering rows cover a nearer second object and a tie that the first object wins. For placement, an object in row 0 or column 0 is missed even one pixel from the click, while one in row 1 or column 1 is hit. A 6 px view, whose bound is 72, should skip the object at q = 81 and take the one at q = 64. That row works even if the D bound is not applied, since the object at q = 64 is also the nearer. Each object needs is_comment false and screen_x and screen_y set before it goes into an Orvex_object_list.

For the horizon reply, a "#direct" that follows "#reverse" should leave reverse off. I also want a reply that starts with an empty line to yield two points. The empty line becomes its own point at zd 90, and "0 10" becomes zd 80. That pins down the fact that empty lines count, which a cleanup might otherwise "fix" by skipping them.

None of this should need production changes. If any new expectation fails, the helper has the bug, not the test. The view and window tests are being extended alongside for selection, mouse picking and login, and those still need a separate look.